When a header copy's MAC checks out but it gives a volume size of zero or less, or a volume count outside the possible range, opening treats it like a MAC failure. The user is then told the key is wrong and is asked for it again. The archive is actually damaged, and the message should say which value is impossible and what it is.

Right now VolumeOpen puts DecryptHeaderCopy and the range checks into one boolean. The checks require volumeSize > 0 and volumeCount between 1 and INT32_MAX. Any failure marks the copy as MacError, so a copy that authenticated correctly but holds nonsense looks the same as a wrong key. I want to split the two cases. The range checks move into a pure function in the header module, FindHeaderDamage. It returns the first impossible field and the raw value from the copy, with VolumeSize checked first. Then VolumeOpen can record that damage and give a separate Impossible status. Keeping the check pure and next to Encrypt/DecryptHeaderCopy lets the extraction and open-flow messages reuse it.

The caller must reset headerDamage before each open. When neither copy is good and either copy is Impossible, the result should be Damaged instead of a MAC error. Message builders such as headerFailed need the damage passed in. A test should forge both copies under the correct key with a size of 0, a size of -1, and a count of 0. It should check the exact damage text, check that the key is not requested again, and check that the open still fails.